Several GUI tests in the distribution test suite each carry their own copy of the same boilerplate: a polling timer that waits for a modal window of a given type to become active, stops itself, and then runs the test's checks on that window. The copies are nearly identical and easy to get subtly wrong, for example by forgetting the guard against running twice. I want that "act once when this kind of modal window opens" pattern written once and reused by those tests, so each test reads as what it checks rather than how it waits.

Today three tests do the same dance inline. FromTheListByKeyLeavingAnOrderOutAndStoppingAfterTheFirst, NothingToShareSaysSoAndRupturasOpensByKey and F7CutsOnlyWhatTheShelfCannotCoverAndLeavesTheBookkeeping each declare a local QTimer named espera, start it at 20 ms, and connect its timeout to a lambda. The lambda casts QApplication::activeModalWidget() to the expected window type (FrmDistribuicao or FrmRupturas), returns early if the cast fails or the timer is no longer active, stops the timer, and then does the test-specific work. Because the modal window runs its own event loop, the timer fires from inside that loop, which is how the test gets a handle on the window while it is open.

The need is duplication, not a bug. The isActive check matters: once stop() is called, a queued timeout could still reach the slot, and without that check the body would run a second time. Repeating that subtle guard in each test invites someone to drop it in a future copy. So I want one small helper that owns the timer and the guard and takes only the window type and the action.

I'll make a class template parameterised on the window type, holding a QTimer member and taking a std::function<void(T *)> in its constructor. The constructor connects the timer's timeout to a lambda that captures this and moves the function in, performs the same qobject_cast and isActive checks, stops, and calls the function with the window. Starting the timer after connecting, rather than before as the current code does, is slightly tidier though either works since nothing fires until the event loop runs. A class rather than a free function is what I want because the timer's lifetime must be tied to the test scope: when the object goes out of scope the timer is destroyed and the connection with it, so watching stops automatically. That matches the current locals exactly. Capturing this is fine as long as the object isn't copied or moved; QTimer as a member already makes it non-copyable, which suits.

The tests keep their variable name espera and their [&] captures; the bodies now take the window as a parameter instead of looking it up. The header functional must be included for std::function. Nothing outside this test file needs changing, as far as I can tell.

No new test is needed for the helper itself; the three existing tests are the check. They should keep passing with identical behaviour: the body runs exactly once, only on a window of the right type, and a modal of another type (such as a message box) is ignored until the right one appears.